The font wizard only works with the characters of code page 1252, so fonts for Cyrillic, CJK or emoji text cannot be generated. Users want to add characters beyond that set, either by typing Unicode ranges such as "70-72, 0x41, U+0042" or by taking every character in a UTF-8 text file. They also want to build from a font file that is not installed, including a chosen face of a .ttc collection. Presets must remember the extra characters and the file choice, so a saved setup reproduces the same font.

Today the character selection is built from filter flags plus a "one of:" string. That string is probably a narrow code page 1252 string, as the existing selection call passes "\xE4" for ä. Anything outside that code page has nowhere to live. The font is picked only by installed face name. Glyphs are named by their 1252 byte, which fails for code points the code page lacks. A descriptor char id also needs to become a real Unicode code point, which fits the XML writer now taking each item's name from the UTF-8 form of the id.

I keep the 1252 path as it is and add the wide characters next to it. I could move everything to UTF-32, but presets, names and selections that work today would then change. So "one of:" characters beyond 1252 are appended after the 1252 codes, in code point order, and only when the one-of filter is on. With just the digit filter, a wide character must not add anything, so the count stays at 10. For glyph names, a character that code page 1252 has keeps its byte name, so the euro sign is still "\x80". Others become "U+" plus at least four hex digits, giving "U+0416" and "U+1F600".

The range parser has to accept decimal, 0x, U+ and u+ forms, commas with or without spaces, and single values. Its result is sorted with no duplicates, and it skips the surrogates inside a range that spans them. A range made only of surrogates is an error, and so is a leading minus. U+10FFFF is allowed as the upper bound. Reading a text drops a byte order mark, CR, LF and other controls such as tab, and removes duplicates. Both report a reason on failure.

For presets, I think the stored "userchars" value should be the UTF-8 of the 1252 characters followed by the wide ones, so one key holds both and loading splits them back apart. "Fontfile" and "Faceindex" are written only when a file is set. When the file is cleared they must be removed, so a preset for an installed face has no stale entries. Tests should pin down the exact parse results and failures, the text filtering, the name forms and the one-of ordering. They should also check a full store and load round trip that compares equal, and that the file keys disappear.